The read-step hooks that tests use to disturb a file between opening and reading (delete it, truncate it) sit in the test-support area, in the `testsupport` namespace. The file-reading path itself depends on them, so they should sit next to the production code as a proper seam. Tests should reach them there, with no test-support qualification, and keep the same behaviour.

Right now this file includes the hooks header from `support/`. `TearDown` calls `testsupport::ClearReadStepHooks()`, and the refused-file cases assign `testsupport::BeforeOpen` and `testsupport::BeforeRead`. One case removes the file before it is opened and expects " cannot be opened". Another truncates it to 30000 bytes before it is read and expects " changed while it was read". The hooks probably get called from the reading code, so production code reaches into test support, and that dependency points the wrong way. I'll move the header under a seam directory. Once it is there, the `testsupport::` qualifier is wrong, and the calls become plain `ClearReadStepHooks`, `BeforeOpen` and `BeforeRead`.

The other test file that drives swapped and vanishing files needs the same include and qualifier updates: its `TearDown` and `SwappedCase`. Other users of the header probably exist and still need a look. The unqualified names only resolve if the moved hooks land in a namespace these tests already sit in or import, so I have to check that. No new test is needed. The existing cases should still produce their messages. `TearDown` must still clear the hooks, so a hook never leaks into a later case such as "no memory for it", which sets none.